The config test helpers live in a catch-all header sitting next to the config tests, and the scoped helper that loads a YAML string as the active config document has a generic name that does not say what kind of document it swaps in. The shared test support area already holds the other scoped helpers, such as the environment one. The config helpers should live there too, with names that say what they do. Then any test can pick up just the helper it needs, and the tests read more clearly. Test behaviour must stay the same.

Right now these config domain tests include a local config test support header and use vq_test::ScopedDocument. It takes a YAML string, an empty one included, and keeps it as the document that the domain loaders read, such as conversation::load_repository_config, server_llm::load and the others, for as long as the object lives. The YAML tests in the other file also use it, for example when checking dotted-key lookups. Those tests already pull in support/scoped_env.h, so the shared support directory is where the scoped RAII helpers live.

The generic header mixes concerns. The YAML tests probably use it for a working-directory helper as well, since their new include list adds support/scoped_cwd.h next to the document header. I'll split it. The document scope goes into support/config_document.h and the cwd scope into support/scoped_cwd.h, so each test file includes only what it uses. I'm renaming ScopedDocument to ScopedConfigDocument because in a shared directory, "document" alone is ambiguous. I could keep the old name as an alias or leave a forwarding header behind. But that would keep two names for one thing, so I'll update every caller instead.

In this file the change is mechanical. I swap the include and rename each construction: the empty document in EmptyDocumentGivesEveryDefault, the ill-typed values case, each looped case in ConversationDatabaseUrl and the postgres scope after it, the providers case, and the `empty` scope in CommittedDefaultFileMatchesTheBuiltInDefaults. One detail in ConversationDatabaseUrl needs care. A document is constructed inside the loop body and then another in the enclosing scope after the loop. Only the type name changes, so each scope still ends where it did before. The order in which documents are installed and restored also stays as it was.

I need to search the rest of the test tree for other users of the old header or the old type name. I also need to check that the build's include paths resolve support/ for these targets. No new test is needed, since this is a refactor. The proof is that the existing assertions compile and pass unchanged: the default values such as repository type "sqlite" and mysql_port 3306, the warning counts captured by LogCapture, and the committed default file matching the built-in defaults.